The translator gives up on scalar code for some very common MATLAB arithmetic. A power like x^2 or x.^3 on a real scalar, or an expression using numel(v), length(v) or size(v, k) of an array variable, falls back to generic value code. That slows down numeric loops that are otherwise fully scalar. These expressions should stay on the fast double path when the result is certainly real. The results must still match the interpreter exactly, including for negative bases. A variable inferred as a scalar must also never be treated as an array of any kind at the same time.

Right now `ScalarExpr` accepts a `Binary` node only when `FindDoubleOperator` knows the operator. Power and matrix power are not in that table. So any `x^2` in a loop makes the whole expression non-scalar, and whatever it feeds is boxed. A `Call` is scalar only as an element read, a typed double call or a scalar built-in routine. `numel(v)` and its relatives of an array variable count as none of these, even though the new `ArraySize`/`ArraySizeCode` pair reads them straight off the value and they never fail.

Power has to be its own case and not an entry in the double-operator table. A negative base raised to a fractional exponent is complex in MATLAB, so a real result is guaranteed only for a whole exponent. I limit this to a number literal checked by a small `WholePower` helper. It requires magnitude below 2^52 and equality with its own `long long` truncation. The bound keeps the cast in range. NaN fails the comparisons, so NaN and infinities are rejected. The base may be a scalar or a logical expression, as with the other operators, where a logical takes part as 0 or 1. With real operands, `^` and `.^` agree, so `Mpower` can share the path. The code I emit is `scalars::Power(base, exponent)`. It goes in the scalars runtime as `std::pow`, and the runtime comment says the library's element engine also raises with `std::pow`, so results should match bit for bit. I emit the exponent through `Number` as a literal. `DoubleCode`'s default branch has to check for power before it dereferences `FindDoubleOperator`, which would otherwise be null. For calls, `ArraySize(e)` joins the scalar test, and `DoubleCode` must return `ArraySizeCode(e)` before it falls through to `ReadCode`.

The array inference now keeps logical and integer array sets alongside `arrays`. After `InferScalars` settles, a slot proven scalar must not stay in `arrays`. The same goes for a logical slot in `logicalArrays` and an integer slot in `integerArrays`. Otherwise one variable could be written both as a C++ double and through an element view. I prune the sets there, before `InferNumbers`. The header declarations, the `Power` runtime entry and the array-type translation unit come along with this.

Tests should pin down several cases. `(-2)^3` must give -8 and `x^2` must stay scalar inside a loop. `x^0.5` and `x^y` with a variable exponent must stay on the generic path. A huge exponent such as 1e300 must be refused. `numel(v)`, `length(v)` and `size(v, 2)` must work as loop bounds. A variable that is assigned a scalar but could look like an array must end up only as a scalar.